When someone pastes or inserts text that is longer than a text box allows, the box silently keeps only the first part, so the user loses the rest without noticing. Such an edit should be refused whole, leaving the box as it was, while typing still stops at the limit. A value already stored that is longer than the limit, even a very long one, must still load and be saved back whole rather than cut by the box. Users should never lose text without seeing it.

Today every text box built through textBox gets its limit from QLineEdit's own maxLength. That limit cuts quietly: a 70-character paste into a 60-character participant box leaves 60 characters, and inserting 64 characters into txtP6 also leaves 60. The box's maxLength also probably caps how much stored text a box can show. Since the question test currently loads only 200 characters, I want to raise that to 1 << 20 so a much longer stored question is pinned down as loading whole.

I plan to carry the limit in a small validator on each box instead. It says Invalid whenever the text would be longer than the limit, and QLineEdit drops an invalid edit entirely instead of trimming it. Then I set maxLength to the int maximum so the widget's own cap cannot cut anything. Typing should behave as before: the 61st keystroke makes the text too long and is rejected, so the existing keyClicks checks that stop at 60 can stay. Loading stored text with setText should probably not run the validator, which is what lets an over-long stored question appear whole. I keep the message about refusing the question beyond eighty characters as it is.

In this test, the checks that maxLength equals 60 no longer mean anything, so they go. The paste check becomes two steps: 70 characters from the clipboard leave txtP5 empty, then exactly 60 characters are accepted. Inserting 64 characters leaves txtP6 empty. The factor window's tests need the same treatment for the title, count and lblFatores boxes.